When a release only changes the spelling of some files' names, the updater currently writes a separate journal for those renames and another for the file swap that follows. A kill between the two can leave the renames done and the swap unrecorded. Every move of a swap, renames included, should be written down once, before the first move. Then a run after a kill can finish or undo the whole swap together. The journal should also let a run tell new bytes from old ones at a file's name.

Today TakeMasterList does two things. Guarded by m_taking, it first calls BeginRespelling with m_respell and the files it is about to take. It then runs RespellStep each step until m_respelling empties. Only after that does it gather the waiting files and call BeginSwap. So the renames have their own journal and mark, and the swap gets a second one later. A kill in between leaves the recovery reconstructing the release from a mark. I want a single BeginSwap that takes the entries, the clears, the sums of the new bytes and the respellings, all written before anything moves. RenameFiles becomes its own state after TakeMasterList, and SwapState loses its explicit "Begin = 1" numbering. TakeMasterList then runs straight through, so m_taking goes away. A new helper, SumsOf, reads each journal file's sum from its download path. A failed read ends the swap before anything is written.

There are some edge cases. When nothing is waiting, nothing clears and nothing needs respelling, no journal is written. A journal left by an earlier swap still jumps straight to PrepareMarks. When BeginSwap fails, m_files is cleared and no renames happen. The journal format has to gain "bytes" lines, and JournalSums must tolerate older journals that carry no sums. Tests should check a kill after a few renames, a kill before any rename, failed sum reads, and old journals without sums.